While a batch runs, it changes a task's status tip, percent and log one field at a time by row, after looking up where the task sits now. A task can be moved or removed while the batch runs. A batch should change a task by its identity in a single step, and do nothing once the task has left the list. Views should hear only about what actually changed.

Today the model offers SetLog, SetStatusTip and SetPercent, each taking a row. SetStatusTip and SetPercent compare the new value with the stored one and signal ToolTipRole or PercentRole plus AccessibleTextRole on StatusColumn. SetLog stores the value and signals nothing. The runner first turns its task index into a row through RowOf on FTaskIds and then calls a setter. A task removed meanwhile leaves no row (RowOf gives a negative row), and nothing guards the setters against that. The status word also travels as plain text through TaskField::StatusText. I am replacing the setters with one Update(TaskId, TTaskUpdate) whose fields are optional: state, tip, log and percent. It finds the row itself, returns false when the task is gone, and gathers the roles of the fields that really differ into a single Changed call.

The status becomes a TaskState held in Data.Status. The Status column then draws StateText, so a state change signals DisplayRole and AccessibleTextRole. A percent change touches PercentRole and AccessibleTextRole but never DisplayRole, probably so the kept list does not treat progress as an edit. The runner's WriteStatus and pause handling have to pass states instead of strings. The model test needs a state per task and should check StateText in column 3. Tests should also pin down that Update on an absent id returns false, that equal values emit no signal, and that each field emits only its own roles.